A generation-2 firmware download can be thrown off by a reply that arrives late. A ReadInfo that timed out during the wait for the bootloader, for example, may be answered after a later request, and the download then takes that reply as the answer to something else. Today a closing ReadInfo only notices afterwards that the replies were out of step and fails the whole download. I want the download to tell each Verify answer apart from stale ones, pass over those, and still prove every block matched before EndDownload. An absent probe during the wait also should not cost an exception on every attempt.

Right now the probe search is a `std::function<UsbDeviceInfo()>` that throws HException ("No devices connected", "Multiple devices connected") when it finds nothing. `reachBootloader` takes that function, calls it, opens a `PipeDataLink`, calls `discardStaleReplies`, and asks for info. During the 60-attempt wait, most attempts find no probe, because it is still restarting. So the normal case goes through an exception on nearly every attempt. I'll change the finder to return a `Found` value: an optional device plus a `problem` text. `orThrow()` keeps the old throwing behaviour for the places where no probe is a real failure, namely `connectBootloader` and the search before the restart. `reachBootloader` then just takes the `UsbDeviceInfo`, and the wait decides what an absent probe means.

The bigger issue is how replies line up with requests. `discardStaleReplies` can only drop what has already been queued when it is called. A ReadInfo from an earlier attempt that gave up may still be answered after the discard. That reply would then be taken as the answer to whatever request comes next. After Program, the plain Verify loop in `verifyMemory` treats each reply it reads as its own block's answer. `confirmInStep` then sends one more ReadInfo to check afterwards that the stream was aligned. If it wasn't, the whole download fails with "Application download verify failed", even though the image itself may be fine.

Instead, I'll make the verify phase pair each answer with its request as it goes. Mixed in with the real Verify packets are Verify requests whose answers are known in advance: a block sent with bytes made wrong must come back as a mismatch. Together they form a pattern that a stale reply cannot fake. That logic goes into `ReplyPairing`, with phases. `pairedVerify` drives one phase: it sends the phase's requests for the given blocks, reads one reply per request, and during the resync also reads the stale replies queued past them. For every real Verify that matched, it increments `verified`. An answer the pairing does not expect fails with the existing "Application download verify failed". So does a time-out while the resync is only reading, since it means the pattern never came.

I'm dropping the closing-ReadInfo design rather than adding retries around it. A retry would re-send blocks without ever knowing which reply belonged to which request. Pairing turns misalignment into something the download detects and recovers from, not just something it detects. Because the pairing now deals with leftovers, `reachBootloader` no longer calls `discardStaleReplies`. A late ReadInfo answer it reads comes from the bootloader all the same. `readProbeInfo` still calls `discardStaleReplies` itself, so it stays as it is. `verifyMemory` stays public with its old behaviour, and its comment will point out that the download doesn't use it.

The edge cases: several stale replies queued, none at all, and a stale reply that happens to be a Verify match. The pattern must be able to tell that last one apart, which is why the pattern is seeded per session. Others are a missing reply, a decoy that comes back as a match, and a real block that comes back as a mismatch. EndDownload must still be sent only when every block's own Verify was answered as expected. Any failure after EnterBootloader still leaves the probe in its bootloader.

The fuzz harness must now read the pattern's seed from its input and model stale and missing replies. It should assert that after Program only Verify packets are sent, each one a block of the image with its own or altered bytes, and that EndDownload appears exactly on success. On success, once the stale replies are passed over, every answer must fit its request, and every block's real Verify must appear in address order. The unit tests get helpers that tell real Verifies from decoys. The docs for `connectBootloader` and `downloadApplication` need updating to match.